When the batch fit runs with a temperature window, it reports only a file's total point count. The table and the JSON summary never say how many points inside the window were actually fitted. The method and window options should reach each fit, and the output should show the fitted count next to the total, so a restricted fit can be told apart from one over all the data.

Right now PrintTable fills the points column with std::to_string(r.fit.points), and PrintJson writes only "points". So a fit over a --tmin/--tmax window looks the same as one over the whole file. The count the fit really used is probably in f.statistics.points. I'll add a small helper for the table. It prints the plain total when nothing is excluded or when the two counts agree, and "fitted/total" otherwise, so unwindowed output stays as it is. In the JSON I'll add a separate "points_fitted" next to "points" and keep "points" unchanged, so existing readers of the summary still work.

CheckFits reads every data file up front. It should do that only when a window or weights can refuse the data. So it returns early unless engine::FitChecksData says the settings need the check, and that engine function is tested on its own.

The batch test should run "--method lm" with a window on dnit2.dat and check that the JSON reports method "lm", points 29, and points_fitted strictly between 3 and 29. It should also check that the table shows " N/29 " for that file, and that without a window points_fitted is 29.